Several golden-file tests each carry their own copy of a loop that writes carriage returns and line feeds as literal \r and \n, so that a multi-line message fits on one line of the golden file. This duplication should become one shared piece of test support, with every golden file staying byte-for-byte the same.

The Language test builds its golden text by looping over the characters of ProgramTextLoadMessage(status, "/opt/orbel/orbel.dat"). It replaces '\r' with "\\r" and '\n' with "\\n" and appends every other character as it is. The date-error test does the same thing inline. The cycles test has its own file-local OneLine helper in an anonymous namespace. These are three copies of one escaping rule. I am moving that helper next to FileText and ExpectGolden in the shared testing header, as testing::OneLine, and calling it from all three tests. I prefer that to copying the helper into each file, because the golden format should be defined in one place. The cycles file loses its local copy and calls orbel::testing::OneLine instead.

The escaping must stay exactly the same. It turns each '\r' and '\n' into two characters, leaves other characters alone, and does not escape backslashes. Keeping that means the existing golden files still match without being regenerated. The Language test must still emit the status, ": ", the escaped message and a trailing newline, in that order. Unchanged golden files passing is the proof.